golden-generate, which draws the show's key frames as PNG reference images, relies on a separate "last frame" limit that has to be kept in step with the key-frame table by hand. If the two drift apart, the renderer can read past the end of the table or miss key frames. Rendering should end as soon as the last key frame has been drawn. On a failed PNG write the tool should stop at once, not keep rendering the whole show. The command line should shrink to what is actually used: an optional folder, or `--list` for the contact sheet.

Today `RenderGoldenFrames` steps frames from 1 up to `GOLDEN_LAST_FRAME` and on every frame compares `GOLDEN_FRAMES[next].frame` with the current frame. Nothing stops `next` once it reaches the table's length. So if `GOLDEN_LAST_FRAME` is larger than the last key frame, the loop keeps indexing `GOLDEN_FRAMES[next]` past the end. If it is smaller, the trailing key frames are never drawn and the function returns false. The constant only repeats a fact the table already holds. I'll make the loop run while `next < count`, with `count` taken from the array's size, and keep the `ended` check so an early end of the show still stops it. The return value stays `next == count`. Because the generator no longer names `GOLDEN_LAST_FRAME`, its failure message becomes "the show did not reach its last key frame". Other uses of the constant still need checking before it can go.

In the generator, `Save` currently counts failed writes in a `Run` struct, and rendering keeps going to the end either way. A partial reference folder is useless, so I'll have `Save` call `exit(1)` on the first failed `PngWrite`. The context pointer then only needs to carry the folder string, and the `Run` struct goes away. The success path still prints each written path.

The argument loop is heavier than the tool needs. It accepts `--list` only as the first argument, ignoring whatever follows it, has a `--help`/`-h` text, and catches stray arguments one position at a time. I'll reduce it to three shapes. A lone `--list` prints each file name and its caption, tab-separated, in the same format as now. A single argument not starting with '-' is the folder. No argument means `GOLDEN_REFERENCE_DIR`. More than one argument, or a lone dash argument, prints a one-line usage and exits with 2. One consequence is that `--help` now gets that usage line with exit code 2 instead of exit 0. That seems acceptable, since the header comment will document the usage. Forms like `--list FOLDER` also become usage errors.

A test should pin down the exit codes: 0 for a full render or for `--list`, 1 for a failed write or a show that ends early, 2 for bad arguments. It should also check that the `--list` output lines still match the `GoldenFileName` naming. On the renderer side, it should check that exactly one picture per table entry reaches `take` and that rendering stops right after the last key frame.